Building a SphereGraph today means passing per-node later-neighbour vectors or a list of directed links. A caller that already holds the full graph as ascending, two-way lists in flat offset/neighbour arrays has to split them apart and have them rebuilt. That costs time and peak memory for no gain. Such callers should be able to hand those arrays over directly.

There are two ways to build a SphereGraph now. from_later_neighbours takes a vector of per-node vectors holding only the later half of each node's links, and builds the two-way ascending lists from them, releasing each list as it is copied. from_links takes directed pairs and dedups them. Neither one accepts the finished compact form. A caller with offsets and neighbours already in hand would have to turn them back into nested vectors, which is the very peak that from_later_neighbours tries to keep low. So I want a factory that takes both vectors by value, moves them into _offsets and _neighbours, takes the node count as offsets.size() - 1, and sets _two_way_ascending to true.

The factory trusts its input. An empty offsets vector would underflow, and lists that are not two-way or not ascending would quietly break the flag, so the header comment has to state the contract plainly. A test should build the same graph both ways and check that the neighbours, the node count and the capacity metadata all match.